Every key sound read for a conversion is held until mixing as a full 64-bit-per-channel wave, even when its values would fit in 16 or 32 bits. On large charts this wastes a lot of memory, which pushes conversions toward the memory guard. Key sounds should be held in the narrowest form that loses no value, giving the same output with less memory.

Today ReadAudioFiles picks ReadOggFile or ReadWavFile from the path's extension and stores the resulting shared Wave in sound_table_. When reading fails, it reports the error and stores an empty Wave, so the mixer treats the file as silent. The memory cost comes from holding every sound in that wide form until mixing. I am changing sound_table_ to hold the narrow held form that the wave maker now produces through ReadHeldSound. I pass the Ogg choice from IsOggPath so the dispatch stays in one place. The deferred finish goes through the finishing queue as before, and the error path stores an empty held sound instead of an empty wave.

Edge cases live in the maker. A filter's overshoot past 32-bit full scale, a 16-bit value with low bits set, or mono-equal channels that later differ must fall back to the wide wave. I also need to check that the pendingBytes accounting still matches the narrower sizes. Everything that takes these sounds has to take the held form, including CheckTrackLength and the mixer. Tests should pin down that the mixed output is bit-identical to before, that an overshooting sound falls back, and that a missing file still mixes as silence.